In the mail composer and viewer, the attachment list only knows each entry by its displayed caption, the bare file name. Working out which file a selected row stands for means matching that caption against the stored names. This is fragile when two attachments share a bare name from different folders, or when the list is cleared and restored around reply and cancel. Each row should stay tied to its own attachment, so that saving, sending and replying always act on the right file, byte for byte.

Today `lvAttachments` is a `QListWidget` whose items carry only the bare name. The real attachment names live in a separate list. To get from a selected row back to a file, the code uses `NthWithBareName`. That helper walks the names, compares `BareName` of each with the caption, and returns the index of the n-th match, or -1. So there are two parallel stores, the widget items and the names list, joined only by text and a count. Any drift between them, or any caption that `BareName` collapses the same way (it cuts at both "/" and "\"), picks the wrong entry or none at all.

I want the entries to live in one model that the list only displays. A row index is then the attachment itself, and the caption is derived from it. I could keep the `QListWidget` and tuck the full name into item data. That still leaves two copies to keep in step through `ReplyBtnClick` clearing the list and `mmCancelClick` restoring it. A `QListView` over a model removes the second copy, and `NthWithBareName` has no caller left, so it and its declaration go. The form, and any other code that reads `count()`, `item()` or `setCurrentRow`, probably needs a look too.

The end-to-end test moves to the model's row count, its per-row caption, and `setCurrentIndex` when saving each attachment. It should pin down several things: the two received attachments keep their order ("big.bin", then "Report Q1.PDF"), and every saved file matches its original exactly. Reply should leave the list empty, cancel should bring both entries back, and sending afterwards still succeeds.